Inspecting a KMZ or a zipped vector file does not work the way the other vector readers handle it. Today `inspect_vector` reads the raw path. It should read a KMZ's KML document and a ".zip" through GDAL's ZIP reader, and still report the picked file's path and size.

Right now `inspect_vector` runs the path and GDAL checks and then passes `path.path().string()` straight to `inspect_vector_source`. That bypasses the resolution the other vector readers do. A ".zip" needs to go through GDAL's ZIP reader, and a KMZ needs its document unpacked past the ZIP door and read as KML. As a result, inspection can disagree with what a later read would see. I want to call `resolve_vector_source` first and pass its path and driver list into `inspect_vector_source`. I also have to keep the resolved source alive until the inspection finishes, because the unpacked document probably lives only as long as that object does. Resolving can fail, so it goes through `OST_TRY` and its error reaches the reply while `ErrorCapture` is still active.

There is a catch with the reported fields. `info.path` is already set back to `a.path`. However, `file_size` is probably measured on whatever path gets inspected, which for a KMZ would be the unpacked document. I'll overwrite it with `fs::file_size` of the picked file. I'll use the error_code overload and fall back to 0 so that a stat failure doesn't fail the whole call. The test should write a KMZ containing one KML placemark and check several things: that the path is the KMZ, the driver is "KML", `file_size` equals the KMZ's own size, and there is one layer with one feature.